Test and benchmark code drives the Python ezdxf tool through two separate helpers. Integration tests and benchmarks use one that lives under the integration tests. The cadhost tests use their own support header with different function names. The two have also drifted apart in how they report failure. I want one shared ezdxf helper that every test and benchmark uses, so a drawing is written and read back the same way everywhere.

This benchmark file includes tests/integration/drawingfiles.h. It generates its drawings with integration::ezdxf::run, passing "bench", a target path, and the kMatchingTexts and kOtherEntities counts. It does this in prepare and again in the OpenDrawing fixture, and it checks the bool result. The cadhost tests do the same job through ezdxf_support.h, with test::writeDrawing and test::readBack. Two helpers for one external tool is the underlying problem. The integration one also returns bool from write and raw QJsonObject from entities, while the end-to-end tests now want typed entities. The shared helper becomes tests/support/ezdxf_qt.h in namespace quorvel::testsupport::ezdxfqt. Tests elsewhere treat its write as throwing on failure, and they read typed Entity values and modelSpaceTexts from it.

For this file the move is mechanical. I switch the include and requalify both run calls as testsupport::ezdxfqt::run, keeping the same arguments. I keep the `!run(...)` checks, so run probably still returns bool. That needs confirming in the new header, because write has become exception-based. If run throws instead, prepare and the OpenDrawing constructor would need to catch, or their early-return paths would never fire. The other consumers need the matching include and alias changes. After that, drawingfiles.h and ezdxf_support.h probably need a look for removal, and the build files need to link the shared support target.